When a document list opens for the first time, with no saved height, the line-detail grid opens at whatever height the widget happens to have at that moment. It should open at its designed height, so the first layout is predictable and usable.

In FormShowSelf the line grid's height comes from IniReadInt on "DbGrdCbHeight", and the fallback is DbGrdCb->height(). That asks the widget for its current height while the form is still being prepared for showing. Before layout has settled, that number is probably arbitrary, so a first-time user gets a grid of accidental size. The height saved afterwards then keeps that accident. I need to check whether SetCbHeight clamps against kMinLineHeight. If it does, that only hides the problem at the low end.

I could try sizeHint, or wait until after layout. Both still depend on timing and on the layout state. A fixed designed value of 150, held in a named constant next to kMinLineHeight, gives the same result every time. A saved ini value still takes priority, so returning users see no change. A test should pin down two things: with an empty ini section the grid opens at 150, and with a stored value the stored value is used.